The picture selection screen reads every matching .gif or .bld name in the current directory into memory before it shows the first page. A very large directory therefore costs memory in proportion to its size. The file chooser should hold only the one page it displays, so that any directory can be browsed cheaply.

At present RunSelectPicture calls platform::ListMatchingFiles with "*.gif" or "*.bld" and passes the full name vector to ui::ChooseFile. ChooseFile then walks an index, `first`, through a span of those names and takes a subspan of up to kNamesPerPage for each page. Every name stays in memory for as long as the chooser runs. I want ChooseFile to take the directory and the wildcard pattern and to read one page at a time. To find the next page it can pass the last name of the current full page as a cursor to a listing call, ListMatchingFilesAfter, so it does not need to keep an offset into a saved list. I keep the same order as ListMatchingFiles.

The wraparound case needs care. The marker slot of a full page moves to the next page. Any other empty slot goes back to the first page, so in that case I pass no cursor. At this call site the change is just to give the pattern in place of the list. The chooser tests change the same way, and the tests for the listing should check that paging after a name goes on in order.